The HTTP test server can drop a connection cleanly, but it cannot imitate a peer that aborts with a TCP reset. It also cannot imitate servers that claim byte ranges yet ignore them, that refuse ranged requests with a status such as 503 or 429, or that fail the first few requests and then recover. Download-client tests need these cases to exercise retry and fallback paths. A reset must reach the client as a receive error, not as an orderly end of a short body.

Today the body pump in BodyStream returns false at dropAfterBytes. cpp-httplib then closes the socket in the normal way, so curl reports CURLE_PARTIAL_FILE. A reset needs the socket closed with SO_LINGER set to zero, and BodyStream has no handle on the socket. The approach is a small socket registry helper, HttpTestSockets. It looks up the connection by the server's own port and the client's remote port, and BodyStream carries both: m_port as localPort and request.remote_port as remotePort. I prefer this to patching httplib, and to reaching into its internals through the DataSink. In the pump, resetAfterBytes behaves like dropAfterBytes: it clamps the chunk so the body stops at exactly that offset, and once the offset reaches that point it resets and returns false. The destructor should also call shutdownAll(m_port) so that nothing tracked outlives the server.

For honourRanges, I add it to the condition that guards the range handling. The server still sends "Accept-Ranges: bytes" but answers 200 with the whole body. rangedStatus and firstStatuses belong in handle(), next to forceStatus. A scripted status is counted per path in m_answered, and that count is cleared when a route is added or its behaviour is set. The extraHeaders then go out with error answers too, so Retry-After can be tested.

The test should ask for a resource of 100000 bytes with resetAfterBytes at 1000. It should expect CURLE_RECV_ERROR rather than a partial file, and at most 1000 body bytes, since data in flight may be lost on a reset.